Every test that uses the recording prompt has to remember to attach it to its database before the "no question while the write lock is held" check applies. A forgotten call silently drops that check. It should hold for every test without that per-test wiring.

Right now each test builds a testsupport::RecordingPrompt and then calls prompt.watch(m_db.get()), or m_answerer.watch(&m_db) in an init() slot. Only after that call does the prompt notice a question or editor shown while the database holds the write lock. Tests in this file rely on that: upgradeOfOlderLayouts, whose comment says the note comes only once the upgrade is stored, and createOnAnExistingTableUpgrades. The check is opt-in, so a new test that skips the call loses the guarantee without any warning.

I'd rather have the prompt apply the write-lock check on its own, probably by looking at whatever database currently holds the lock instead of one it was handed. Then the explicit watch calls go away everywhere, including the upload-export test and the import test's init(). I still need to search for other callers. The existing expectations must keep passing unchanged. For example, prompt.seen().size() is still 1 after createSportlerTable. A test should also confirm that a prompt raised under the lock is caught with no setup at all.